Text containing Arabic vowel marks is wrongly rejected as too long and replaced by the previous value. Combining marks should not count toward the ten-character limit, so only base letters decide whether the text is accepted. Vowelled Arabic words are otherwise unusable.

The picking logic accepts text of ten characters and falls back to the previous value at eleven, as the TenCharacters and ElevenCharactersKeepThePreviousText cases pin down. It probably counts UTF-16 code units. A word like إِيَّاكُمَا has only six letters, but each fatha, kasra, damma or shadda is its own code unit, so the vowelled form goes past ten and the old text comes back. I want the count to skip nonspacing combining marks rather than raise the limit, which would also let through longer unvowelled text. The tab stripping and blank handling that the other cases cover should stay as they are.

Tests should fix both sides of the boundary. A short vowelled word with several marks must come back unchanged, with its marks intact. A word with eleven base letters plus marks, such as وَاسْتِغْفَارُهُمَا, must still be rejected and keep "old", so the rule cannot be met by simply ignoring Arabic text.